Showing a number to 15 significant digits is slow in the common case. Each call formats the value as text and reads it back. A total over many lines does this once per line, so long totals pay for it many times. Amounts and totals nearly always lie between 1 and 10^15. For that range the result should come faster. It must still be exactly the same double as reading back the 15-digit text, so shown amounts and totals do not change by even one bit.

Today `shownValue` always goes through text. It writes the value with the 15 significant digits of %.14e into a buffer, and that text reads back as the same decimal number. A sum that runs once per line therefore does string work for every line. The text round trip is correct, so any faster path must give bit-identical results, not merely close ones.

For 1 ≤ |value| < 10^15 I can do it exactly in whole numbers. I split the value into a 53-bit mantissa m and a power of two k. I find the decade e by scanning a table of powers of ten, and set p = 14 − e. Then value·10^p equals m·5^p·2^(k+p). With p at most 14, m·5^p fits in an unsigned __int128. A left shift, or a right shift rounded half to even, gives the 15-digit integer d, which should match how the formatter rounds ties. Both d (at most 10^15, so below 2^53) and 10^p are exact doubles. A single division is correctly rounded to the nearest double, which is what reading the decimal text back gives. Rounding can carry d up to 10^15, for example just under 10^15 with p = 0. That is still exact and reads back the same. Negative values reuse the magnitude and restore the sign. Zero, values below 1, values from 10^15 up, and NaN or infinity keep the text path. The 128-bit type needs `__extension__` to avoid pedantic warnings.

A test should compare the fast path with the text path over many random values in range. It should also cover exact halfway cases at the 15th digit, values at and just below each power of ten, values near 10^15, and negatives.